Building a matcher for a large entity map uses more memory than it needs to, both while it is being built and for as long as it lives. Each matcher keeps a folded copy of every entity's text alongside the automaton, and that copy is still held while the nodes are renumbered, which is where the peak is set. Memory use should come down without changing any match result: the automaton and its outputs, the per-pair info, and the results of the single-pair search should stay exactly as they are now.

Right now the ForwardMatcher constructor folds every pair's entity with fold_text and stores the results in the member folded_. It uses them to fill info_ with the folded length and flags, to sort the pairs into byte order, and to build the trie as links and end records. It then lays these out flat into nodes_, edges_ and outputs_ with a counting sort and calls renumber_breadth_first. After construction folded_ has one remaining reader: StretchMatch::search_one, which fetches a pair's folded text from the matcher to run a plain find over the folded stretch.

The memory cost has two sources. folded_ is a second copy of every entity's text that lasts as long as the matcher. Also, the temporaries links, ends, order and path live in the constructor's outer scope, so they are still alive when renumber_breadth_first runs and allocates its own structures. For a large map that overlap is where peak memory is set.

My plan is to put all the build-only state inside a block that closes before renumber_breadth_first: the folded strings as a local vector, order, links, ends, path, and the flat layout step. The sort comparator then captures the local vector instead of this. Everything the block produces goes into members (info_, nodes_, edges_, outputs_), so nothing dangles once the block ends. One point needs checking. previous and each text are string_views into the local vector, and they are only used inside the loop, which stays inside the block, so that is fine.

That leaves search_one with nothing to read. One option is to keep only the folded texts and drop the rest, but that keeps the permanent copy I want to remove. Instead, search_one can fold the entity itself with fold_text on the pair's entity, through what is probably an existing pair_of helper in StretchMatch (I still need to check that it returns the EntityTokenPair for a PairRef). I keep the result in a local std::string and take a string_view of it, so the view does not point into a temporary. fold_text has to be deterministic for this to give the same text the member used to hold. It is a plain function of the entity text, so it should be. The cost is one fold per call. That is small next to scanning the stretch, and it only arises on the path that runs without the automaton.

The header has to lose the folded_ member and its comment. I also need to search the project for any other reader of folded_ on a matcher. Anything else that reaches into ForwardMatcher, as StretchMatch does through friendship, would break at compile time, which makes it easy to find. While I'm here I'll rewrap a few lines that run past the line limit: the lower_bound call in step, the push_back loop over replaced_, and the longest-entity loop. They change layout only.

For tests, a matcher built from pairs that include case variants sharing a folded text, shared prefixes, and an empty-prefix case should produce the same nodes, edges and outputs in the same order as before. The same goes for info_'s folded lengths and flags. search_one should report the same overlapping occurrences for a pair whose folded form differs from its raw entity, including multibyte UTF-8 text, so the step by utf8_sequence_length still moves from the right position. A peak-memory check on a large map would confirm the gain, but the behavioural equivalence is what the tests must pin down.